When a layout shown with @SPR is cleared with @CLRS and a @CHAR follows, saving and then loading the game brings back the cleared layout character. Here it returns at x 320, even though it was gone from the screen when the game was saved. A loaded game should show only what the screen showed at the save. The load-and-resume test should cover this case.

A layout keeps the names of characters it no longer shows, both after @CLRS and past a shorter layout's count. Once @CHAR switches the characters into slot mode, a load shows every slot that still has a name. So in the scene `@BG ROOM,0`, `@SPR KAI,0`, `@CLRS 0`, `@CHAR 1,KAI,600,0`, slot 0 still carries KAI's name. After a load, KAI reappears in slot 0 at x 320 as well as in slot 1 at 600.

The fix belongs in show_character, at the point where a layout turns into slots, which is when g_characters.count is not SLOT_MODE. At that moment I clear the name of every slot that has no body, so slot mode starts with names only for what is actually visible. I prefer this to filtering at load time: the save then simply reflects the screen, and the loader needs no special case. The clearing should run only after cache_body succeeds, so a @CHAR that fails to load its body leaves the layout alone.

For the test, I add KAI (80×400, cyan) to the graphic archive the test builds. The new case in LoadResumes saves this scene, loads it, and checks that the probe at index 1 shows the room grey 0xFF808080. The probe positions are probably defined elsewhere in the file, and I still need to confirm that index 1 falls where a wrongly restored KAI would stand.